The FAT check rejects healthy FAT12 and FAT16 volumes whose media byte is above 0xF8, such as 0xF9, 0xFA or 0xFF. Their reserved entry 0 fails to match the media byte. The check should accept these volumes and still catch entries that truly mismatch.

CheckFileSystem compares the masked value of fat_.Entry(0) against the mask's upper bits combined with boot_->MediaByte(). On FAT12 and FAT16, Entry folds any value from the end-of-chain range into kEndOfChain. A media byte of 0xF9 makes entry 0 read 0xFF9 on FAT12, which falls in that range, so Entry returns the folded value instead of the stored one and the comparison fails. Entry 1 should keep going through Entry, because it really is an end-of-chain value.

I could special-case the comparison. It is cleaner to read the raw bits. So I'm adding a StoredEntry to the FAT table: it decodes 12 or 16 bits straight from the buffer, returns 0 past its end, and defers to Entry for FAT32, which already comes as stored. Tests should cover FAT12 with 0xF9 and 0xFF, FAT16 with 0xFA, and a FAT16 entry 0 of 0xFFF8 with media 0xF9, which must still fail. A FAT12 image with media 0xF9 is worth adding as a fixture.